The PLC test support asks too much of its callers. A test has to build a runner object and then run it as a separate step. It also has to declare every input and observed variable together with its type, BOOL or DINT, even though the ST source already declares that type. Most tests compile one unit once and run it once, so this is ceremony. What is wanted is a single call that compiles a unit and runs the given scans, with variables named only by their path. Failures must still report the compiler messages, or say where the run stopped.

Today `PlcRunner` holds the matiec folder, a `QTemporaryDir` behind a `unique_ptr`, the program list and the path of the built executable. `build` runs iec2c and the C compiler over the unit and a generated driver. `run` starts the built program afresh and runs it for a list of scans. A static `driverSource` exposes that driver. Each variable is a `PlcVariable` carrying a name and a `Bool`/`Dint` tag. The split only pays off if a test builds once and runs many times, and the type tag repeats what the ST declarations already say. I also think the header should not need `<memory>` or a forward-declared Qt class.

I could keep the class and add a convenience wrapper on top. That leaves two ways to do the same thing, and the Qt detail stays in the header. Instead I will fold everything into one free function. It takes the matiec folder, the unit, the resource name, the programs, the scans and an output vector, and returns false with an error string. The temporary directory then lives only for the duration of the call. Inputs and observed values become plain strings, which can still reach into function block instances such as "T3_horloge.Q". The driver must now handle BOOL and DINT without being told which is which. How it finds out still needs working out in the implementation file, probably from the declarations iec2c emits. Running twice now means compiling twice, and I accept that cost.

The error contract has to stay clear. Compiler messages name the source "unit.st". A run failure should name the scan where the program stopped, and the observations gathered before that point must be kept. Without `driverSource`, a surprising run can no longer be explained by printing the driver, so I may want to put the driver in the error text, or at least keep it on disk during debugging. Every caller of `PlcRunner` and `PlcVariable` has to move to the new call. That probably includes the Simulator comparison tests.

A test should check the following. First, a unit with one BOOL and one DINT input, observing a function block member, gives the expected values scan by scan. Second, scan n calls the configuration with tick n. Third, a syntax error comes back with "unit.st" in the message. Fourth, a program that fails midway returns false while keeping the earlier observations.